Alarm window and reminder code sits under the main window module even though it is its own feature, which makes the layout confusing. Move it into a separate reminders area. The window tests that show the alarm should also stop having to force a random-number hook. They should get a predictable alarm window without that extra setup.

Today the tests include alarmfenster.h and erinnerungen.h from mainwindow/, while sicherungen.h, which really belongs there, stays. The Alarmfenster and Bildschirmfotos tests set the alarm state and time, then overwrite h->erinnerungen->zufall with a lambda returning 0 before calling C_Timer_AlarmTimer(). Only then is the alarm window deterministic enough to assert on and screenshot. That reliance on an injectable random function leaks into every test that triggers an alarm.

Moving the two headers into a reminders directory means updating these includes, and probably other includers and the build file list too, which still need a look. Since the tests will no longer set zufall, the reminder code itself has to give a deterministic alarm window. Probably the random part moves or goes away during the refactor. The tests should still assert that alarmfenster() is non-empty after processEvents(), and the screenshot test should produce the same image with the wake message set.